When the update tool downloads several H86 images in a row, the range it reports should cover only the latest download, and each download should write its own "downloaded address range" line to the trace. It should not merge ranges the way the driver does. Scripts and logs that read the tool's output depend on getting one accurate range per download.

The update tool and the driver probably share the download path. The driver widens one range across successive downloads, and the update tool seems to inherit that. The fix needs two things: reset the tool's range at the start of each DownloadH86, and trace the range when each download finishes. I keep the driver's accumulating behaviour unchanged. A per-call flag or a reset in CRVUpdateDevice feels safer than changing the shared range logic. I still need to check where DownloadedRange is stored and where the trace line is written for the UpdateTool form.

The test needs two images whose ranges do not overlap. Loading rvinst0105.h86 first gives 0x00020000..0x00022000. I then write a small file holding one 16-byte record at 0x1000. The test checks that the trace contains the exact range line for each download. It also checks that after the second download, DownloadedRange() reports dwLowest 0x0 and dwHighest 0x1010, which is that file's own range as traced. If ranges were merged, dwHighest would stay at 0x22000, so that check catches any accumulation. Printing the trace on failure makes a mismatch easier to read.